Two file-handling faults need fixing. If the program is killed while making a backup copy of a score, it can leave a partial numbered copy (such as song.v1.sfd) that looks like a real backup, and a stray leftover file may stay in the folder. A backup must be either complete or absent. Also, scores opened from the command line by a relative name are kept under that name. The reopen list then shows names that fail once the working folder changes. Opened scores should be known, and listed, by their full path.

Making a backup copy probably writes the old file's bytes straight into the numbered name it has chosen. If the process dies partway through, a truncated song.vN.sfd is left behind. The next time the backup numbers are listed, that file counts as a real backup. It takes up a slot, it can push a good old copy out when copies are trimmed to the limit, and a user who restores it gets a broken score. A half-written copy must never carry a numbered name.

The usual cure is to write the copy under a temporary name in the same folder and give it the numbered name only once it is complete. The rename is what makes it a backup, so a kill before that point leaves no numbered copy at all. I don't want to check the size afterwards or delete on error. A killed process runs no cleanup, so that repair would itself never run. The temporary file a kill leaves behind still has to be dealt with. The next copy should remove it, so the folder holds only the score and its real copies. The naming of that temporary file still needs settling so that the numbered-copy scan can never mistake it for a backup.

To test this, the test has to really cut a copy short without killing the test runner itself. I fork a child, set RLIMIT_FSIZE to 4096 bytes and RLIMIT_CORE to 0 so no core file is written, and restore the default SIGXFSZ action. The child then copies a 64 KiB score. The parent first checks that the child died by SIGXFSZ, which proves the copy was interrupted. It then checks that no backup numbers exist and that a fresh copy lands as song.v1.sfd with the full contents. Finally, the folder must hold exactly song.sfd and song.v1.sfd.

The second fault is in how command-line names are kept. A name like "a.sfd" or "./sub/../b.sfd" is probably stored exactly as typed. It then shows up that way in the reopen list when the document closes, and it resolves against whatever the working folder happens to be later. I'll make each name absolute and lexically normalised when a file is opened. Then the editor's FileName, the reopen captions, and any duplicate-open check all compare the same full form. I lean towards lexical normalisation over canonical(). canonical() resolves symlinks, so a folder reached through a link would be stored under a different name than the user knows it by. Whether the current duplicate-open logic relies on raw names still needs a look.

The test changes into the scores' folder, using a guard that restores the working folder on exit. It opens "a.sfd" and "./sub/../b.sfd" from there. Both documents must report the full paths. After ACloseAll, MIReopen must hold exactly two items captioned with those full paths, in that order. Then, from the sub folder, ReopenItemClick(b) must open one document named b.